The instrument's skin shows its fine tunings, LFO rates and envelope stage times as bare numbers, because no formatter knows these parameters. Users cannot tell what a knob does. Cents, octave offsets, and attack, decay and release times should read in their real units. Skins should be able to name these formatters ("cents", "octaves", "envattack", "envdecay", "envrelease") the way they name "msec".

QV_View_registerDefaultControls registers 17 formatters today, and none of them covers these parameters. For cents and octaves I can probably reuse QV_SignedUnitValueToStringObject with a scale of 1.0 and the suffixes "ct" and "oct". Envelope times are harder. The stored value is a 0..100 setting, not milliseconds, so "msec" would print the wrong numbers. The envelope maps the setting to 8 ((v + offset) / 100)^3 seconds plus a floor. Attack has no offset and a 0.0002 s floor, decay has no offset and a 0.0001 s floor, and release counts from v + 1 with a 0.002 s floor. One class that takes the offset and floor covers all three stages. I will split the float branch of formatWithThousands into a helper so the result prints exactly as "msec" prints milliseconds.

Edge cases: the formatter should clamp to 0..100 and treat NaN as 0, as the envelope does. Kinds other than int or float fall back to formatGeneric. The registry test has to list the new names in order, and its counts go from 17 to 22. Formatter tests should pin values such as 1 → "0.21ms", 50 → "1.00s", 250 → "8.00s", and release at 0 → "2.0ms".